When the English language is chosen, the progress messages shown while the database is being opened should come out in English, and so should the "Loading database..." text. The language choice should take effect for the connection that follows it, and there should be a test that guards this.

The existing tests connect and disconnect and count sessions, but none checks what the progress callback of ConnectDB reports once a language is in force. I want to pin down the whole path. First connect without progress and call ApplyLanguage with LangSetting::English against dm.DB, then disconnect. Then reconnect with a callback that collects every message. The English catalogue should already be active on that second connect. If anything in the connect or language code needs to change for that to hold, I still have to look at where ConnectDB builds its messages and how the catalogue is loaded.

The test should check three things: that gunit::rs006 reads "Loading database...", and that the collected messages start with "Open table <Cfg>..." and end with "Open table <Ord>...". Translation state is global, so I read rs006 into a local string first. I then call TPoTranslator::uninstall and ResourceStrings::setTranslations with an empty set before any QCOMPARE. That way a failed comparison cannot leave the English catalogue installed for the tests that run after it. The test needs the gunit_rs, potranslator and translation headers.